The test that checks a PNG exported in bands against a single whole render is too forgiving. It accepts any result where at most one pixel in ten thousand differs. A real fault, such as a stray seam or a slightly shifted item in one band, could hide inside that allowance. The test also only covers hairline outlines. I want it to insist on an exact match when outlines have a real width. For hairlines, where ties in rasterisation are expected, it should allow a differing pixel only on an edge, and it should say which pixel failed.

Today bandedPngEqualsWholeRender adds two rotated blocks to the shared scene and renders the poster whole into an RGB32 image at 300 dpi. It then has PosterExporter write a banded PNG and counts the pixels that differ between the two images. The limit is size.width() * size.height() / 10000. The comment says only rasterisation ties on rotated edges may differ, and that a seam would cost whole rows. The trouble is that a count says nothing about where the differences are. A banding bug that shifts one small item, or a seam that touches only part of a row, can stay under a fixed budget. When the test does fail, it prints only a number.

The reason the test needs any tolerance at all is that addBlock always sets the pen width to 0.0. That gives cosmetic hairlines, and Qt draws those with a line stepper that starts where the line enters the painted area. A line that enters a band at its top edge can pick the other pixel of a tie, unlike the same line drawn through the whole image. Filled shapes and outlines with a real width should rasterise the same way wherever the band starts, so for those there is no reason to accept any difference.

My plan is to give addBlock a penWidth parameter that defaults to 0.0, so its other callers do not change. I will make the test data-driven with two columns, penWidth and exact. One row uses outlines of 0.7 mm and demands exactness. The other keeps hairlines and allows only ties. I considered simply tightening the count. But any count stays arbitrary, and the real rule is about where a difference may appear. So for each differing pixel the test fails straight away when exact is set. Otherwise it requires the pixel to lie on an edge of the whole render. I will add a small onEdge helper for this. It looks at the 3×3 neighbourhood around the pixel, clipped to the image rectangle so that border pixels work, and reports true if any pixel there differs from the first. A seam or a moved item would change pixels inside flat areas, so this check still catches them. Each failure message will give the coordinates "x, y".

I test the edge against whole, not against banded. The whole render is the reference, and a hairline tie moves a pixel only next to where the reference already has an edge.

With data rows, each row has to start from a fresh scene. Otherwise blocks from the row before would pile up in the shared m_scene. So the test will rebuild m_scene with std::make_unique<Scene>() and set a 100 × 50 poster size. I assume this matches what the fixture normally sets up, and that still needs checking. I will also add an axis-aligned block at (40, 20), 20 × 10, next to the two rotated ones. Straight edges are where a band boundary is most likely to show an off-by-one, and with a wide pen they must match exactly. The _data slot also needs declaring among the private slots.

The test now pins down two things. With real pen widths, the banded PNG is pixel-identical to the whole render. With hairlines, every difference lies on an edge. The size comparison stays as it is. If the 0.7 mm row ever fails, that shows a real banding fault rather than a tie.